A certificate file with text before its PEM header, such as the "Bag Attributes" lines some export tools write or mail headers, is not read as PEM. The certificate module recognises PEM only when the first line holds the header, so these files fail. They should decode like plain PEM.

Today CertificateInput looks for "-----BEGIN" only in the first line. If it is not there, the bytes go to the DER or Base64 handling, and that is wrong for a file whose header comes after some text lines. I will keep the first-line check. After it, I will walk the file line by line until a line starts with "-----BEGIN", then cut everything before that line. I will only do this when every earlier line is text. A control byte other than tab or CR ends the search. So does running out of newlines before a header. This keeps binary DER that happens to contain those bytes from being cut.

The file-reading helpers ReadFileBytes and ReadInputFile no longer belong in this header. They probably move to a shared command-file header, so that "-" can mean standard input, and callers such as the cert command then include that header. The header comment for CertificateInput should say that leading text lines are cut off.

Tests should cover three cases. A Bag Attributes prefix is stripped. PEM with the header on its first line passes through unchanged. DER whose bytes contain "-----BEGIN" after a control byte is left whole.